Tests run as root, so the updater they start can read any file or directory regardless of permission bits, and it always inherits the test's working directory. That makes it impossible to check how the updater behaves when its current directory cannot be opened. We want tests to be able to choose the updater's working directory and to have permission bits apply to it, so this failure path can be covered.

Today run_updater forks, opens the input and output files, dup2s them onto 0, 1 and 2, and execs the program with the given argv and environment. The child never changes directory, and as root it keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So when the updater opens "." with O_RDONLY, that open succeeds even on a directory with mode 0. I want a cwd field where empty means the test's own directory, plus a flag that removes those two capabilities from the bounding set before execve. Root's capabilities after exec are limited by the bounding set, so the program really does lose the override. Switching to an unprivileged uid would also work, but it needs a user to exist and changes who owns the files the updater writes. Dropping only the two DAC capabilities keeps everything else root has.

The order does not matter. chdir could come before or after the drop, because dropping a capability from the bounding set leaves the child's effective set untouched until execve. Both steps exit with 126 on failure, the same code as the other setup errors. PR_CAPBSET_DROP needs CAP_SETPCAP, so a non-root test run would probably fail this way too. A test should put the updater in a mode-0 directory with the flag set and check that it returns 1 and logs "Failed to accomplish the update! (errno = 1)".